Three test and benchmark sources each carry their own identical copies of the helpers that write little-endian 32-bit values and EMF records into a byte array. The duplication should go, so that every place building metafiles by hand uses one shared definition and cannot drift.

Right now this test file defines Put and Record in its anonymous namespace. Put appends each qint32 as four little-endian bytes via qToLittleEndian. Record writes the type and a size of 8 plus 4 per value, then the values, and bumps the caller's record count. The same two functions are copied word for word into another metafile test and into a benchmark. If one copy changes, say to handle a size or a different parameter type, the others go out of step without anyone noticing.

I'll move them into a shared header, emfrecords.h, under the qmtest namespace, next to the existing qmtest helpers such as SourceFile. Each file then pulls them in with using-declarations, so call sites stay as they are. The QtEndian and initializer_list includes leave the test files, but the header needs them itself. The benchmark target's include path must reach the header, so its build setup still needs a look. No behaviour should change, and the existing tests that compare pictures built from these records should pass unchanged.